The Kesto V3 driver defines its setters by hand: each setting has its own free function that builds its command line and its own setter method on the device that stores the value and queues the line. Other models are moving to one shared, row-based way of declaring a setting and its setter, so V3 has become the odd one out. I want V3's table-described settings set and rendered through that shared path, without changing any bytes sent, any cached value, or the rule that transmitter setters ignore empty slots. Its tests should call the new form.

Today the V3 device has a named setter per setting (set_output_mode, set_echo_mode, set_transmitter_units_reported, set_transmitter_scale_direction, set_transmitter_long_scale_usage and the like). Each stores the value in the cached KestoV3Settings and queues a line built by a matching free function such as output_mode_command, echo_mode_command, terminator_command or units_reported_command. The header comment says the commands first check that a slot is below 8, a channel below 16 and a delimiter below 128, and that a transmitter setter for a slot with no learned transmitter does nothing.

The same shape is repeated for every setting and every model, and the V4 and Dravik V3 code is going over to model::Device's set<row> and setter_line<row>, driven by a settings table. I'll give V3 a settings table header that the device header includes. I'll set the protocol's CACHE to model::CachePolicy::Setters, because V3 replies never touch the cache and only setters store values. I'll also add a cached_axis hook that returns the learned transmitter's record for a slot, or null for an empty or unknown slot. The shared code can then write transmitter values and skip empty slots without each setter checking this itself. I'm also moving connect onto the model::Connects mixin in place of the two hand-written overloads.

I considered declaring delimiter and RF channel as rows too, but their lines don't fit the table's pattern. The delimiter goes out as the raw character, so 44 becomes "D ,\r", 9 a tab and 32 a space. Channel 0 comes out as "F  0\r" with two spaces while 1 is "F 1\r". So set_delimiter_char and the RF channel setter keep their own code, and delimiter_command and rf_channel_command stay as free functions. The header comment gets rewritten to say set<row> is the setter for a settings row and these two send their value in a form of their own.

The edge cases are about slots and numbering. Transmitter lines carry the slot plus one, so slot 2 becomes "U 3 1\r" and slot 7 becomes "G 8 1\r". For a slot with no learned transmitter, including values past the end like 200, the settings and the command queue must stay exactly as they were. With the row path, that depends entirely on cached_axis returning null for those slots. So the empty-slot test calls set<rows::UNITS_REPORTED>, set<rows::SCALE_DIRECTION> and set<rows::LONG_SCALE> on slots 0, 3, 6, 8 and 200 and checks that nothing moved. Each row's value-to-digit mapping has to match the old one, for example PositionUnitsTxSignal to 4, Asterisk to 5, DroDefined to 2 and Reversed to 1.

Every caller of the old names has to change. That covers this test file, the pty test fixtures that queue an echo line through set<devices::kesto_v3::rows::ECHO>, and probably the CLI or any other code that used the named V3 setters or the free command builders. Those still need a look.

The tests should pin the exact bytes of each row's setter_line, all ending in "\r", next to the unchanged delimiter and channel lines. They should also check that two set<rows::OUTPUT_MODE> calls leave the cache holding the last value and that the queued lines go out in call order behind the reading requests over 6 * 10 polls. Lastly, they should keep the empty-slot guarantee above.